The benchmarks time GDI's StretchBlt in COLORONCOLOR and HALFTONE modes against pixman's scaled composite, but nothing measures an enlargement the way pixman does it with bilinear filtering. For an enlargement, HALFTONE's box filter reads at most 2×2 source pixels per destination pixel, the same footprint bilinear sampling has. So bilinear is the fair reference for judging how fast our HALFTONE enlargement is. A benchmark is wanted that times pixman's bilinear scaled copy of the same 3/2 enlargement, at each of the existing sizes.

The benchmark file already has BM_PixmanScaled, which runs over the three SIZES entries and both stretch modes. It reports a rate of dst.w × dst.h pixels. What I want is a bilinear pixman figure for the same enlargement to compare HALFTONE against. For an upscale, HALFTONE's box filter touches at most two source pixels in each direction, so bilinear is the comparable pixman filter. Other pixman filters would do more or less work per pixel than HALFTONE does.

I'll write a separate BM_PixmanBilinear function rather than add a third mode argument to BM_PixmanScaled. The mode argument there stands for a GDI stretch mode, and bilinear isn't one. Setting the filter inline keeps the intent clear. The setup follows the existing pattern: a Target source of s.w × s.h and a destination of s.w*3/2 × s.h*3/2. The transform uses pixman_transform_init_scale with the inverse ratio source/destination, because pixman transforms map destination coordinates to source coordinates. PIXMAN_FILTER_BILINEAR is set on the source image. The timed loop does a PIXMAN_OP_SRC composite over the whole destination, and DoNotOptimize keeps the write live. Both images are unreferenced afterwards, and SetRate uses the same destination-pixel count so the rates compare directly. It is registered with DenseRange(0, 2) to cover all three sizes.

The correctness side belongs elsewhere. A GDI test should pin down that HALFTONE enlargements from a 32-bit source, which take the vector path, match the general box filter's output from a 24-bit source with the same colours. It should cover odd sizes, mirroring, clipping and source offsets.